The test server's pages assume a single catalogue served at the root. The host, search and print pages hard-code links such as "/ricerca.aspx", "/stampa.aspx" and "/dati/…". The server is about to serve several catalogues, each under its own "/NAME/" path, and those pages must then point to the right catalogue.

The search page also matches codes and descriptions only as plain case-insensitive substrings. The viewer's own search understands wildcards ("*", "?", "#", "[list]"), and the server should accept the same patterns. Each result row should also let the user open that drawing in the viewer at the matching part.

Today hostPage, searchPage and printPage take only the catalogue, plus the query for the last two. Every URL they emit is root-relative and fixed. That covers the form action and the kxOpen calls for "/ricerca.aspx" and "/stampa.aspx", the setup link under "/dati/", and the print sheet's image source. Once a catalogue can live under "/NAME", those links would reach the wrong catalogue, or nothing. The page functions cannot work out where they are mounted, so the caller has to tell them.

I'll pass a `base` string to all three: "" at the root, "/NAME" otherwise, and prefix it to each of these URLs. Building it in each function keeps the pages independent of the router. A relative URL such as "ricerca.aspx" looks simpler, but it depends on the host page's own URL ending in a slash, and kxOpen builds URLs in script. An explicit prefix is more predictable. The base goes through escapeXml because it ends up in attributes and in a single-quoted JS string inside an onclick. Folder names are probably tame, but escaping costs nothing. I form searchUrl and printUrl once in hostPage so the form and the buttons agree. The header's Query type now comes from HttpMessage.h instead of a local multimap alias, so Pages.h includes that.

For the search itself, the current `contains` helper does an upper-case substring find and treats an empty needle as "match all". I'll replace it with the shared LikePattern from control/core, the viewer's own wildcard matcher. That way the server and the viewer agree on what "*", "?", "#" and "[list]" mean, and I don't write a second parser. To keep the old "find anywhere" behaviour, I wrap the user's text as "*" + upper(cod) + "*", and the same for des. Both sides are upper-cased so case stays ignored. LikePattern works on QString, so I convert from UTF-8 with a small helper. upper() presumably only touches ASCII; that's no regression, but it's worth a look.

compile can fail on a malformed pattern, such as an unclosed bracket. In that case the page shows an empty result note and returns early, rather than throwing or matching everything. The matchesEverything shortcut avoids converting every field when the user left a box empty, because "**" should report that. The drawing filter stays an exact upper-case comparison, since img names one drawing, with "*" or empty meaning all. The description pattern still tries DESCRIZIONE and then RIFERIMENTO.

Each result row's drawing cell becomes a link of the form "xproc:apri/DRAWING/CODE". Drawing and code are url-encoded and then XML-escaped, so the viewer can open the drawing at that part. The kMaxRows cap and the matched count stay as they are.

Elsewhere, the server's routing has to compute base per catalogue and pass it in, and the build needs to link the core Like code. Tests should check several things. Links carry the prefix under "/NAME" and none at the root. "?" and "#" match one character and one digit, and a bracket list works. Lower-case input still matches. A bad pattern such as "[" yields the empty note and no 500. Empty cod and des list everything. Each row's href is the encoded xproc command.